The conversion options still carry the window's raw control values as plain ints and a string: fullThumbnail, Check1, makeBM2mokuji, Check2, OpSave, OpSplit and the MB box text. Anyone reading or writing a job, whether the command line, the window or the tests, has to remember magic numbers, for example that OpSplit 3 means "size only". The options should say what they mean: where headings come from, whether bookmarks are forced, the split unit, the thumbnail range and the part size limit, with "one file" expressed plainly. The split tests must keep checking the same behaviour in those terms.

ConversionOptions holds int fields whose meanings live only in comments. OpSplit uses 0 through 3 for chapter, section, all headings and size only. makeBM2mokuji treats any non-zero value as "scan all pages". Check2 of 0 means bookmarks are not forced, OpSave non-zero means one file, and sizeText keeps the MB box as typed. So each caller must know these conventions, and the pipeline must reparse the size text.

I am replacing these with named types. HeadingSource gets kContentsPage and kAllPages. SplitUnit keeps explicit values 0 to 3, because they match the window's button order and the split plan reads the first three as heading depth. forceBookmarks becomes a bool, ThumbnailRange is added, and an optional part size limit is filled through SizeLimitFromText, where an empty optional means one file. I considered keeping the ints and adding named constants, but the fields would still accept any int, and OpSave would still coexist ambiguously with sizeText.

In this split test file the loops still iterate over integer units, so I cast them with static_cast<SplitUnit>. That is valid only because the enum values are pinned. The forced case becomes c.forced != 0, which keeps the old "non-zero" reading. A literal 3 becomes SplitUnit::kSizeOnly. The end-to-end tests, the command-line tests and the settings mapping, which moves to a settings library, all change along with this. The tests should confirm that the cut points, part labels and save counts come out exactly as before for each unit and forced mode.